The video benchmark's `coremain` and the GL loader macro don't match the project's formatting style. Some statements wrap at a narrower width than the configured column limit. A short single-statement loop is split across two lines. Macro line-continuation backslashes are padded far to the right. Bring these files into line with the formatter's output so that running it produces no noise. Future functional changes to the benchmark or loader should then show only real edits. Behaviour must not change at all.

The benchmark measures an empty frame and a frame of textured quads, then prints the renderer string, the mode, the size, the frame count, and mean, best and worst timings. It also prints the per-frame and per-quad cost of the quads. Right now those `printf` calls break their arguments early, leaving room unused on each line. The formatter would pack them fuller, for example putting `width` on the first continuation line and `empty.best` beside `empty.mean`. The quad loop, `for (int i = 0; i < quads; i++) MOX_DrawQuad(...)`, fits within the limit as one line. The formatter keeps short unbraced loop bodies on the same line, so the loop collapses to a single line. In the loader, the `MOX_GL_LOAD` macro pads its backslashes to a wide fixed column. The formatter aligns them just past the longest line instead.

I'm applying the formatter's output rather than hand-tuning the layout. Hand edits would drift again on the next format run. Every change is whitespace or line breaks only. The format strings, argument order and the `(full.mean - empty.mean) * 1000.0 / quads` arithmetic have to stay exactly as they are, and I'll check the string literals byte for byte. Other files may need the same reformatting, and I should check them with the formatter too. There is nothing new to pin down in a test. The benchmark output and the loader's `missing` count should stay identical, and a formatter check in CI would catch any future drift.